When a user exports a picture or saves a file and types a name without an extension, the file is saved with no suffix, even when a file type has been picked in the dialog. A name typed without an extension should get the extension of the chosen file type. The existing-file overwrite question should then refer to the real file that will be written.

Today QtDialogs::SaveFile calls the static QFileDialog::getSaveFileName with the title, a start path resolved against lastFolder_, and the converted filter. It passes whatever name comes back to Chosen. That static call gives no way to set a default suffix, so "plot" is stored as "plot". The overwrite check also runs against that bare name. This matters more now because pictures get SVG export entries from many forms. A later check on the returned path could add the suffix, but the replace warning would by then have looked at the wrong file. So I build a QFileDialog instance in AcceptSave mode and call setDefaultSuffix before exec. The suffix comes from DefaultSuffix in PictureExport.h, applied to the selected name filter. It is set once at start and updated again on each filterSelected signal, so switching filter changes the suffix.

An empty selectedFiles() after acceptance is treated the same as cancel. A test should pin down what DefaultSuffix returns for a typical filter entry and for one with no usable extension, probably an empty string.